The status command cannot say whether the message service is running. Today it shows only the practices' database status and the tick counter that the service keeps in the configuration file. An operator therefore cannot tell a live service from a stopped one, from one whose process died without a clean stop, or from one that runs on another machine. Status should report what the service itself records about its run. It should say whether the service is running here, was stopped, ended without a stop, or was last seen on another host. It should also show when the last tick ended.

The zone status now holds the config path, the zone, the tick counter taken from the TIMER_ITERATION of the service's section, the read time, the practice rows and an error. The service is moving its tick counter out of the ini file and into a state folder described by TServiceState. After that, the configuration file is never written, and its TIMER_ITERATION is only taken over at a start when the operator has changed it. Status still reads the ini, so its counter will go stale, and it has no view of whether the process is alive. The header has to carry the state, where the state came from and what it means.

I'm adding to TZoneStatus the state folder, an optional TServiceState, a state error string and a liveness enum with five values: unknown, running, stopped, ended and elsewhere. ReadZoneStatus reads the state after the practices and must never raise on a state failure. A read error lands in stateError and leaves liveness unknown. The tick counter prefers the state's value and falls back to TIMER_ITERATION, because that is what the next start takes over. I'm exposing ServiceLiveness(state) separately so it can be reasoned about and tested on its own.

Liveness rules: a recorded stop means stopped. A state written on another host means elsewhere, since this host can't probe that process. Otherwise I check the process id, which means the process exists (EPERM counts as existing), and check its command line names this program, so a reused pid isn't mistaken for the service. If either check fails, the state is ended. The text and JSON output need a service line built from these values.

Tests should drive the real binary through four cases: running, stopped, killed without a stop, and a state that names a foreign host. Each should check the JSON "service" liveness field.